Printing a day or week needs the whole appointment store. It even builds an appointment editor and filing helper it never uses, only because the day column demands one. Printing and the day/week view should need only a way to fetch a day's appointments. Filing should take its data folder from the store, not from the settings.

Today the store keeps its folder behind a private dataFolder() that reads m_source.dataFolder(). AppointmentFiling therefore asks Settings::GetDataFolder() for the target directory, so it holds a Settings reference only for that. Once the printing path stops passing a store into ClassDay, filing still needs the folder. The least disruptive fix is to expose the folder the store already uses as a public DataFolder(), documented as ending in a separator. The private dataFolder() then forwards to it, so internal callers stay the same. Reading it from the store also means filing writes where the store reads, rather than trusting that Settings agrees with it.

The header also includes DaySource.h, probably because the DaysOf(DataAccess&) adapter lives with the store. AppointmentFiling then drops its Settings parameter, and every place that constructs it needs updating. A test should check that File() places appointments under the store's own folder.